The status bar's port panel tooltip ("COM5 = /dev/fake5") reads differently from how the port dialog and the command-line port listing show a port. The panel should describe a port the same way they do, "COM5 — /dev/fake5", so all three agree.

The status bar panel's tooltip now joins the port name and its device with " = ". In one test it may also carry more details after the device, which is why that test only checks that it starts with the name and device. The port dialog's list and the CLI "ports" command use an em-dash separator ("COM1 — device", with a further " — " part for a missing port). So I want the panel to take its text from the same shared port-text code rather than building its own string. That way the separator and any wording, and probably the translations, cannot drift apart again.

In the tests, the COM5 case expects "COM5 — /dev/fake5". The first-showing case chooses between COM1 and COM2. It now compares the whole tooltip to exactly the name, " — ", and the device. The old prefix check would let extra trailing details slip through, and the exact comparison pins down that the panel adds nothing beyond the line a present port gets.